The per-sample modulation path in the voice loop costs more than it should. Every sample, each LFO and modulation envelope adds its contribution to the voice targets, and the shared-LFO phase and LFO advance steps run per sample as well. These are out-of-line calls, so the compiler cannot fold them into the voice loop. The goal is to make this hot path cheap without changing the modulation values or which targets respond.

Today the accumulator's private add, which takes a target, a value and a depth, is only declared in the header. Its body lives in a source file along with the per-target scale table, so every contribution on every sample costs a function call that the voice loop cannot inline. The same holds for applySharedLfoPhases and advanceLfos. I want the sums to inline, so I am moving the scales into the header as a constexpr table built by a constexpr function. Every voice target from ModTargetRange::firstVoice to lastVoice defaults to 0.5. Coarse is in semitones at 12, fine in cents at 50, noiseDecay 1 second, globalOctave 2 octaves, the cutoffs 3000 Hz, feedback 0.3 and drive 5. Slot 0 stays 0. add becomes an inline body: return early when isModulating says the target and depth add nothing, otherwise add value × depth × scale and set touched.

I choose a compile-time table over a switch or a runtime-initialised static because it costs nothing at startup and one load per call. The scale values must match what the source file used before, and the out-of-line definitions there have to go. In the LFO header, modulatesVoice has to move above the now-inline applySharedLfoPhases, which calls it. A test should pin each target's scale and check that the sums for a known LFO setup match the results from before the move.